When text is saved as an HTML page, any character that Windows-1252 cannot represent is lost. This includes Greek, Cyrillic, CJK and emoji. These characters should appear correctly when the page is opened, while the file stays in the code page the rest of the suite reads.

TextToHTML builds the page with TextToHTMLPage and then encodes it with zelto::toAnsi before writing it through the file descriptor. toAnsi can only produce Windows-1252 bytes, so anything outside that code page is probably replaced or dropped. The same loss happens wherever HTML goes through toAnsi: TextControl::SaveToMemory, the quoted reply in ReplyToResult, and the Temp.html export in LoadResult. Switching these files to UTF-8 is tempting, but SaveToMemory deliberately rewrites the charset to windows-1252. The suite reads its pages in that code page, so the charset declaration would have to change everywhere. HTML has a better option: write each unrepresentable character as a numeric character reference. The file stays valid Windows-1252 and the text survives.

So I am routing HTML output through an HTML-aware encoder from Charsets.h and including that header here. The RTF paths keep using toAnsi, because RTF has its own escaping. The main edge case is a surrogate pair, which must become one reference rather than two broken ones. A test should write a page containing é, a Greek letter and an emoji. It should then check that é is a single 0xE9 byte and that the other two come out as numeric references.